In the table views, rows come out at whatever height the style picks, not a height tied to the font. The first column, which holds the row names, also stays at its default width. Long entry names get cut off, and short ones leave wasted space. The rows should be sized to the text so they read evenly. The name column should fit the names shown when the table is reset. This matters because the names are how users find rows, and a clipped name is useless.

In the NativeTable constructor, the vertical header is already set to QHeaderView::Fixed and hidden, so every row has one height and the view never measures cells row by row. I keep that. What's missing is any choice of that height. The fix is to set the vertical header's default section size from the view's font metrics: the font height plus a little padding (6 pixels). Rows then track the font, and there is still no per-row measuring. I don't want ResizeToContents on the vertical header, because that would measure every row and undo the point of the fixed mode.

The name column is the other half. Reset calls m_model->Reset() while m_quiet is set. Right after that, while still quiet, I call resizeColumnToContents(0) on the view. I could use ResizeToContents on the horizontal header for column 0 instead, but that would keep measuring whenever the data changes. Doing it once on each reset is enough. Qt sizes a column from the visible rows, so the cost stays bounded for large tables; I'll note that in a comment. Two edge cases need guards. Reset may run before a view exists, so I check that View() is not null. A provider may have no columns, so I check that columnCount() is greater than zero.

Some neighbouring lines, in this file and a few others, are over-long only because of line width. I'll wrap those as pure formatting, with no change in behaviour. A test should check that the row height equals the font height plus 6. It should also check that after Reset, column 0 is at least as wide as the longest visible name, and that Reset with zero columns or no view does not crash.